The platform layer can only open files for reading or with truncation, and it has no way to ask for the local calendar date and time. Callers need to add to an existing file without losing its contents, and to stamp entries with the wall-clock time. This must work on both Windows and POSIX.

The header today offers PlatOpenRead and PlatCreateWrite. The second creates or truncates, so anything that wants to keep adding to a file, a running log for example, would wipe it on each open. For time there is only PlatTickCount, a millisecond counter that says nothing about the date. I'll add an append opener that creates the file if it is missing and otherwise writes at the end. I'll also add a call that returns the local year, month, day, hour, minute and second in a small struct. A timestamp needs only plain fields, so callers never deal with SYSTEMTIME or struct tm. On the stdio backend the opener is just OpenFile with "ab". On Windows it is CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS, and it keeps FILE_SHARE_READ so other processes can still read the file.

The edge cases are the field conventions. tm counts the year from 1900 and the month from zero, while SYSTEMTIME counts from one, so the POSIX side has to add 1900 and 1. The POSIX side also uses localtime_r so it stays reentrant. Seconds are passed through without a range check, and a leap second could make them read 60. Tests should check that opening an existing file for append keeps its old contents, that writes land after them, and that a missing file gets created. They should also check that the local time comes back with a four-digit year and a month from 1 to 12.